When a VXI-11 instrument keeps a call and never answers, the user needs to press Stop and get the window back quickly. That means within about a second, with the UI never freezing while the call is outstanding. This has to hold whatever the stuck call is: a silent portmapper, or a held create_link, write, read or device clear. The error must name the call and the device, and say what was done (write or read aborted and device cleared, or link closed). The next command must then work and get its own reply, not a stale one. A regression test should cover all of these cases.

The session tests already check the ordinary paths: open, query, status byte and clear against the simulated VXI-11 server. The final ECHO check of the preceding test is an example. Nothing checks what happens when the server holds a call and the user stops it. The server process already takes arguments such as holding create_link, write or clear for a time, answering reads late, or keeping the portmapper silent. I want one data-driven test that walks through each of these.

The claims I want pinned are three. First, the window keeps getting its event-loop pulses while the call hangs, measured as the largest gap between them. Second, Stop returns control quickly after it is requested. Third, the next command on the same session gets its own reply. For this I need a helper that supplies the session's hooks, requests a stop after a delay, and records timing. I plan to put it in a shared test header, probably a CStopHooks with Begin, End and a watch result carrying sinceStop, largestGap and a printable Text. MakeVxi11 needs to accept a pointer to the hooks so the session polls them during blocking calls. I still need to check that the factory and the session actually consult the hooks in every wait: portmapper lookup, create_link, write, read and clear.

Each data row gives the server arguments, the name of the stopped call, whether the next command needs a fresh server, and the expected error text. Holds run to 60000 ms with a hold count of 1, so only the first such call hangs and later ones answer normally. For "read", the test opens the link and writes "*IDN?" first, so the late read is the one being stopped. For a silent portmapper the server can never answer the next open, so that row sets serverAgain and starts a plain server before reopening. For a held create_link the same server answers the second open, because the hold count is used up.

The expected messages carry the target "inst0 at 127.0.0.1". For open the wording is "Opening the link to … stopped". For write and read it says the operation was aborted and the device cleared. For clear it says the link was closed, because a stuck clear leaves nothing to abort with. After a clear stop the session is probably no longer open, so the follow-up reopens whenever IsOpen is false rather than assuming the link survived. Likewise, after a stopped read the pending "*IDN?" reply must not leak into the next query. That is why the follow-up sends "ECHO next" and compares the bytes exactly.

For limits, Stop fires after 300 ms, the time from stop to return must stay under 1500 ms, and the largest pulse gap must stay under 100 ms. The session timeout is 10000 ms, well below the 60000 ms holds, so the call has no legitimate finish during the test. The timeout is also long enough that the 300 ms stop, not the timeout, is what ends the call. I also check that the call returned false, so a success can't slip past.

The follow-up command runs with the hooks active but with no stop requested, and it asserts the pulse gap there too. Recovery must not block the window either. The message text for that assertion comes from a second End call, which I should make sure is harmless to call twice.